The graphics device abstraction now requires programs, uniforms, samplers, texture binding and render states. The null (headless) test device does not provide them yet, so it cannot stand in for the OpenGL device. Tests need a null device that implements these calls and lets them inspect what happened: which programs were made or refused, which uniform values were set, and which textures and render states were applied.

The null device is built for tests. It hands out numbers from nextHandle, keeps a refused set for texture formats, and appends strings to `calls` for the operations it has. The base device now declares pure virtuals for effects: CreateProgram, DeleteProgram, UseProgram, GetUniformLocation, SetUniform, CreateSampler, DeleteSampler, BindTexture and the protected ApplyRenderState. Until the null device overrides them it probably cannot be instantiated. I could make each override a no-op, but tests of effect code need something to check. So I follow the device's existing pattern. Programs get numbers from nextHandle, and a public `refuseProgramsWith` string makes compilation fail with that text, after an error prefix, as the log, which exercises the error path. Uniform values are stored per location as floats, with ints converted, and `uniformNames` maps each location to program and name. GetUniform then looks a value up by name across programs.

Edge cases: GetUniformLocation has to return the same location when the same program and name are asked for twice. SetUniform should size the stored value by the type's width times count, so a Mat4 stores 16 floats per element. Tests should check the logged strings ("CreateProgram failed", "BindTexture unit tex", "RenderState s v"), the failure log text, and the uniform values read back after they are set.